Fields that a record definition marks as half-width (their character width is set to something other than "any") are not checked against the data during inspection. A Shift-JIS lead byte, or a shift-out on an EBCDIC code page, can sit inside such a field and nothing in the report mentions it. That data is probably wrong for the field, and the output will not match what the definition promises. Inspection should flag every half-width field that holds a double-byte character. The finding should give the count and the places, and it should count as a problem in the report, the JSON output and the completion warnings.

Today the collector builds its per-kind state in the constructor: control totals when the table has them, the title line, and the layouts. For each framed record it runs the existing checks and, when there are totals, checkTotals. Nothing looks at FieldDef::width. hasProblems therefore cannot report a double-byte character in a field declared single-byte. The writer side is getting a HalfWidth form for these fields, so inspection needs the matching check on the data as it is read.

I plan to build the checks once, at construction, indexed by record kind. The loop starts at 1 because entry 0 carries table-wide settings such as TitleLine and codePage. Fields with width Any are skipped. So are fields that fieldWithinRecord rejects, since those are already reported as outside the record. Each check stores the field index, a 0-based offset (Pos - 1), the size, and an Occurrences accumulator. The header only calls checkHalfWidth when the kind's list is non-empty, so definitions without half-width fields pay close to nothing per record. I could rescan the FieldDefs for every record, but that would repeat the width and bounds tests each time.

Deciding what counts as "double-byte" depends on the page, so ebcdic_ is settled once from table[0].codePage. On EBCDIC, any shift-out byte (EbcdicDecoder::kShiftOut) in the field counts. On other pages, any byte that passes isSjisLead counts. I accept that a Shift-JIS trail byte or a half-width katakana byte could in principle look like something else. Testing lead bytes alone is the simple, conservative rule.

Varying records need care. A field whose end passes r.reach is skipped, because the bytes are not there. When r.present is not kAll and the layout says the field is absent, it is skipped as well. The reported offset is r.dataOffset plus the field offset, minus layout.shift for the present set, so that the place points at the real bytes when earlier optional parts are missing. With kAll the shift is zero.

In finish, every check with any places becomes a FieldFinding in fullWidthCharacters, in kind and field order. hasProblems must include it. The JSON, the finding groups and the completion warnings each need a section for it, and the DefinitionFindings struct needs the new vector. Tests should cover several cases: a Shift-JIS lead byte in a half-width field is reported with the right count and first offset; the same bytes in a width-Any field are not reported; an EBCDIC shift-out is caught, while 0x0E-free EBCDIC text is not; a field past reach, or absent in a varying layout, is ignored; and the offset is correct when an earlier optional part is missing.